Screens bound through the form binder cannot react when the user clicks a list's column header. Screens that sort or re-order a list by column need this event, and they need to know which column was clicked. Without it, that behaviour from the screen logic has no way to reach the Qt window.

Today the binder can connect a button click, a text edit, a combo activation and a row click. Each one matches a control by objectName and runs a screen procedure through run(), which catches errors and reports them under the module label. Lists are QTreeWidget instances whose header is a QHeaderView, and nothing passes a header click on to the screen. Its events are all std::function<void()>, so none of them can carry the column. I am declaring onHeaderClicked with a std::function<void(int)> beside onRowClicked. A void() event would make the screen guess which column was clicked.

In the implementation I probably connect to the header's sectionClicked signal and capture the index. Then I wrap the call so it still goes through run(). That keeps error capture and the end-program handling the same as for the other events. A control that is not a QTreeWidget should be ignored quietly, as onClicked already does. A test should check that clicking header section N calls the event with N, and that an exception thrown by the event reaches the report.